Dragging a slider freezes the rest of the editor. On a press, the slider stays in its own loop, polling the mouse and pumping idle work until the button comes up, so nothing else gets events during the drag. That polling loop should go: a slider should follow the pointer through the ordinary move and release events, like the knob and the toggle switch. Behaviour should not change. Shift still gives fine control from where it was pressed, the value is clamped, and each drag is bracketed by exactly one begin-edit and one end-edit.

Right now `Slider::onMouseDown` handles the reset-to-default click and works out `base`, the pointer coordinate that stands for the minimum. It then calls `beginEdit()` and spins in a do/while. Each pass reads `context->mouseButtons()`, moves the Shift anchor when the buttons change, turns the pointer position into a fraction of `travel_`, flips it for `sliderMinRight`/`sliderMinBottom` and applies `fineFactor_`. It then clamps, reports the change, fetches a new position with `context->mouseLocation(where)` and calls `runIdle()`. The loop ends when the left button is up, and `endEdit()` follows. The drag owns the thread for its whole length, and `runIdle()` is the only outlet.

My plan is to split that loop body out into `follow(context, where, buttons)`. The state that lived across passes (`base`, `anchor`, the last buttons) moves into a small `drag_` struct on the slider. `onMouseDown` fills that struct, calls `startTracking()` and moves focus, then runs one `follow` so the press itself sets the value, as the first pass of the loop did. `onMouseMoved` follows and stops tracking if the left button is no longer down. `onMouseUp` follows one last time with the left bit cleared and then stops. Putting the begin/end pairing in `Control::startTracking`/`stopTracking` keeps it in one place for the knob and the switch too. Because `stopTracking` returns early when not tracking, a release that arrives after a move has already ended the drag cannot call `endEdit()` twice. `Control::runIdle` then has no callers here, so it can go; other callers still need a check. The header needs the two new overrides, `follow` and the `Drag` struct.

There are some edge cases. A second press while tracking must be ignored, or `beginEdit()` would nest. A release with a null context must still end the edit. `horizontal()` now has to be asked again inside `follow` instead of reusing the press-time local. The Shift anchor has to carry across events, not just across passes of a loop. I should also check whether removing the control mid-drag goes through `cancelPress`, so the edit is closed.

Tests should pin these down. A press, a few moves and a release should give exactly one begin and one end, with the value tracking the pointer and clamped at both ends. Pressing Shift partway through should scale motion from the value at that moment. A move that arrives without the left button should end the edit. A second press during a drag should change nothing.